When the IPTV window is closed while it is full screen, the geometry saved for the next start is the full-screen size, not the window's normal placement. The app should reopen at its normal size and position, so quitting from full screen must store the normal geometry.

Right now the quit path writes the window rectangle under SettingsKeys::iptvWindow, and the existing test only checks that the stored rect is valid. A valid rect says nothing about which rect it is. If the window is full screen at quit, the saved geometry is probably the full-screen one, so the next launch opens screen-sized instead of where the user had it. The likely fix is to save the window's normal (non-fullscreen) geometry at close, or to remember it when toggleFullscreen enters full screen. I still need to check how the window code tracks that state.

The test should pin this down. It captures m_window->geometry() before toggling, switches to full screen, and waits with QTRY_VERIFY on isFullscreen(), since the switch may be asynchronous. Then it calls closeApp and compares the stored rect exactly to the captured normal rect rather than only checking validity. The rest of the checks stay as they are: the kernel being destroyed, the server releasing, and the shared-memory segment detaching.